The usage CSV export has three problems. Korean column names come out garbled when the file is opened in a spreadsheet. The "시간" column can be read as a time of day when it is really each row's length in hours. The file also gives no money figure, so nobody can see what a given hour or day cost. The export should open cleanly, name the length column plainly, and show each row's share of its billing period's fee in won.

Today FormatUsageCsv writes a plain UTF-8 header starting "시작,시간,..." and seven fields per row, the last being the fee bytes. Spreadsheet programs such as Excel usually guess a legacy encoding for a UTF-8 file that has no byte-order mark, which is probably why the Korean headers garble. So I prefix the output with the UTF-8 BOM, rename the column to "길이(시간)", and add a trailing "요금(원)" column. The function also needs the periods the user was charged for, each with its start, end and fee. That means an optional second argument, so the existing call without periods still works and leaves the won column empty.

A row's won should come from splitting its own period's fee across that period's rows by fee bytes. I avoid a flat per-byte tariff, because tiers and base fees would make that disagree with the billed total. The rounding has to make the shares add up to the fee exactly. With fee bytes 1 and 2 against 1000 won, the rows must get 333 and 667, not 333 and 666. Rounding the running total and taking differences gives that. A row outside every period given, like one forty days back, keeps an empty cell and not a zero. The test pins down the BOM, the new header, the empty trailing field with no periods, the 333/667 split, and the empty cell for the stray row. The dialog's export probably needs to pass the closed and current periods in.